The held-key repeat tests depend on the X server's keyboard auto-repeat setting, which differs between servers and runs. Xorg now starts with auto-repeat off, as Xvfb does. The repeat tests should still see repeats reliably, and the server's setting should not leak into other tests.

The test AHeldKeyGivesDownCharacterRepeatsWithCharactersAndUp presses "a" with xdotool keydown and waits for "repeat KEYBOARD[0] A". That only works if the server auto-repeats. The Xorg launcher now passes -r so it matches Xvfb, where auto-repeat is off. That keeps every other input test free of stray repeats, so this one test has to turn repeat on for itself. A test-scoped RAII guard, QelTest::AutoRepeat, does that. I declare it first in the test body so repeat is on before the keydown and goes back off when the test leaves, even after an early ASSERT return. The WinApi bit-30 test in the other file gets the same guard.

The guard talks to Xlib, and Xlib defines macros such as None and Bool that clash with the SDL and bridge headers. So its header has to be included last, with a comment saying why. I still need to check that the guard restores the earlier setting and does not simply force repeat off, and that it flushes to the server before xdotool runs. The tests should pin down that a held key produces repeats while the guard is alive.